The benchmark report prints a line like "The blocks were rendered on N threads." before each block breakdown, and every run record carries a thread count just to feed it. The line is not wanted in the report, so it and the count behind it should go.

Today `threads_line` scans the clocked records for the smallest and largest `threads` value. It prints one number, or "A to B" when they differ, and picks "thread" or "threads" from the largest. With no records it returns an empty string. Both report builders, `clocked_runs` and `benchmark_project`, append it just before `write_breakdown`. Its only input is the `threads` member of `RunRecord`, documented as the threads that rendered the blocks, the run's own included.

I could drop just the two calls, but that would leave a function nobody uses and a field that still has to be filled on every run. So I'll delete the function, its header declaration, both calls and the field together. Whatever code sets `threads` when a record is built still needs a look, and it has to go too or the build breaks. After that, each report should go straight into the breakdown. Any test that expects the "rendered on" wording, or builds records with `threads` set, needs updating.